The reading instructions for I Ching results are vague. When no lines move, or when a second hexagram is involved, the text says to read a hexagram "в целом" instead of naming the texts to read: the judgment (суждение) and, with no moving lines, the image. The wording should name those concrete texts so users know what to look up.

ReadingText, which takes a core::Reading, builds the reading guidance. With alsoHexagram set, it currently says to read both hexagrams "в целом" and that the main one is primary. With an empty lines list it says to read the hexagram "в целом — образ и смысл". "Смысл" is not a named section of the text, and "в целом" does not tell the user which parts to open. The right terms are the judgment and the image. So the no-lines case becomes "суждение и образ". The two-hexagram case says to read the judgments of both, and that the main one is the primary one. I only change the string literals. The .arg calls with hexagram(...) and the branch conditions stay as they are, and the all-nines and all-sixes branch above is untouched.

The wording of the grammatical gender needs care. "Главное — основное" refers to the judgment, which is neuter in "суждение". That matches the neuter agreement I switch to. Tests that compare the exact ReadingText output probably need new expected strings for both branches. The tests should pin down that the lines-empty case produces "Читать: <hexagram> — суждение и образ." and that the alsoHexagram case substitutes both hexagram names in order.